Accepting the settings window with a box that has no choice writes -1 into the schedule settings. For the alarm box, it also turns the alarm check off. Meanwhile "No avisar" stops the timer but does not count as no alarms, and it is not kept across logins. A box left blank should leave its stored value and the running check as they are. Only "No avisar" should turn the check off, and that choice should stick.

Today `desar` collects `currentIndex()` from every box in `caixesHorari()` and writes all of them under `clausHorari()`, so an unchosen box stores -1. `AcceptarExecute` then sets `SenseAvisos = avis < 0` and stops `Timer1` for any index not above zero. The blank box therefore acts as a hidden "no alarms", while the real "No avisar" (index 0) only stops the timer and leaves `SenseAvisos` false. On the reading side, `llegirIntervalAvis` treats "0" like an empty value and negatives as no alarms. That matches the old meaning but is the wrong one.

I could write the stored value back for a blank box, but it is simpler to leave its key out. I would build the key and value lists together, skipping any box whose index is below zero, so `EscriureIni` only touches keys that have a choice. In `AcceptarExecute` I would act only when `avis >= 0`: index 0 sets `SenseAvisos` and stops the timer, and a positive index sets the interval in 5-minute steps. `llegirIntervalAvis` must match. "0" should mean `SenseAvisos`, and any other out-of-list value, such as the -1 older settings may hold, should change nothing, so the timer keeps its initial interval. Tests should cover a fresh file and a leftover -1: each is accepted unchanged, the key keeps its stored value or stays absent, and the timer runs at its initial interval. They should also check that "No avisar" stores "0" and sets `SenseAvisos`.